Assigning through an out-of-range index should fail cleanly with the usual "Bad index value" error. This covers a negative index on an empty list, a huge index such as 2000000000 on a list, and a negative index past the start of a string. Today these cases are not pinned down, and the script writer needs to get a clear error rather than undefined behaviour.

The expression error table already covers taking a pointer to a list element past the end, `&l[5]` on a three-element list, and that reports "Variable error: Bad index value". Assignment through an index takes a different path. On a list, a write may grow the list, so the interesting bounds are a negative index, which can never be valid, and an index so large that growing to it is unreasonable. On a string, a negative index may count from the end, and -3 on "ab" goes past the start. I want all three to give the same message as the pointer case, not some other error, rather than wrapping around or trying a huge allocation.

The assignment code probably has to check these bounds before it grows or writes anything. I will add three ErrorCase rows next to the `&l[5]` one, each expecting exactly "\nVariable error: Bad index value\n": `l[-1] = 1` and `l[2000000000] = 1` on an empty list, and `s[-3] = 65` on "ab".